The updater checks a download's host and scheme only for the first address it asks. If the package or its checksum answers with a redirect, the download follows it wherever it points, which could be another host or a scheme that is not allowed. That undermines the whole point of restricting download hosts. Every address a download reaches should pass the same checks as the first one. A redirect that leaves the allowed hosts should be refused before anything is requested there, with the install left untouched. Redirects that stay within the allowed hosts, such as the code host sending a release file to its file domain, should still work.

As I understand it, Updater::install checks the package and checksum URLs against the allowed hosts and schemes before it fetches them. It fails with "Unexpected download host" when a URL does not pass. Once the request is sent, though, redirects are probably followed by the network layer with no further check. A 302 from a legitimate server can therefore send the download anywhere. The check needs to run on each hop, and it has to run before the next request goes out, not after the body arrives.

The code suggests two easier options, and neither is right. Turning redirects off entirely would break the code host's normal redirect of release files to its file domain. Checking only the final URL after the download ends would already have contacted the other host. So I want a per-redirect hook that applies the same host-and-scheme predicate used for the first URL and aborts on failure. The failure should surface as the same "Unexpected download host" message. It should also clean up the temporary files, so tmp stays empty and the bundle stays as it was. This has to work for both the package download and the checksum download, which are probably separate requests sharing one path. I still need to check that they do.

The test should cover these cases. A package or a checksum redirected to a stub on 127.0.0.2 counts as another host. It should be refused, and that stub should see zero connections. The allowed stub should see none either, tmp should stay empty, and verifyUntouched should pass. A redirect to the allowed host's own port but over https counts as the scheme case and must also be refused. For the positive cases, a redirect to a second stub on the allowed host should be followed. That stub should get exactly one request, install should return nullopt, and the new binary should hold "new".

To support this, HttpStub needs a status and a Location header. It needs a connections count as well as requests, so the test can prove that nothing was even opened. It also needs to bind to a chosen address, so it can stand in for a host that is not allowed. The test list in the class declaration gains the new data-driven slot.